The size estimate column overstates the output size for a file that has no audio track. Converting such a file to a bit-rate format like MP4 H.264 produces no sound, yet the shown estimate still counts the format's audio bit rate. The estimate for a silent input should leave out the format's sound, so the user sees a figure close to the real output size.

The test fixture today builds a single clip with ffmpeg: a noisy testsrc2 video plus a 440 Hz sine, encoded with libx264 at qp 12 and AAC audio. aBitRateFormat selects category 2 and format 4 (MP4 H264编码视频), adds that clip and expects the shown estimate to appear at once and land within 5 % of the actual output. Because every input has sound, nothing checks the silent case. The estimator is probably adding the format's audio bit rate no matter what the input holds, so a video-only file would come out too large. Whatever fix goes into the estimate, which still needs a look, the test has to exercise it.

I want the silent input to follow the real path the app uses, not a mocked probe. So in initTestCase I derive silent.mkv from the existing clip with ffmpeg, mapping only 0:v and stream-copying, which keeps the video identical and just drops the audio. Then I turn aBitRateFormat into a data-driven test with a withSound bool that picks clip_ or silentClip_. The existing 5 % comparison against the real output then pins down that the estimate drops the sound for a silent file and still includes it otherwise. silentClip_ sits next to clip_ as a member.